Mouse input and close requests reach a form only after being turned into fake Windows message records. These records pass through the application's message hook with synthetic message numbers. The records also carry screen points and shift state that only mouse input needs.

A separate problem is hover handling. Hiding the form from a mouse-leave handler still lets the next control receive an enter. Hiding also leaves stale capture and hover behind. Form input should be delivered as what it is, and the hover state should stay consistent.

Today TForm::NativeMouse builds a TMsg. MessageOf turns the platform action into WM_*BUTTON*/WM_MOUSEMOVE/WM_MOUSELEAVE numbers, and NativeMouse packs the screen point and shift into the extra pt and shift fields. Dispatch then runs OnMessage, checks IsMouseMessage for TakesInput, and calls WndProc. WndProc decodes the number back via RouteMouse, and ButtonOf recovers the button from ranges. The round trip is lossy and fragile. It also leaks mouse traffic into the hook, so the header has to carry pt, shift, ButtonDownMessage and IsMouseMessage.

I'll instead queue typed notices as a variant and have the loop deliver each kind directly. Mouse input goes to HandleMouse, close requests to Close, and only tray callbacks still become TMsg for OnMessage. I'm not keeping TMsg as the common carrier, because only tray callbacks need dispatch by number. The header then shrinks to hwnd/message/wParam/lParam.

While rewriting UpdateHover, I'll track whether the old control actually heard its enter. If a leave handler hides the form or moves the hover, I'll bail out before entering `under`. Tests should pin that a hiding leave handler yields no "b enter" and a null hover. They should also check that Hide clears capture and hover, so that a later release goes to the control under the pointer.